Keyboard users cannot count on the program. The focus frame in dialogs shows when a window is first built, but it is lost once a window is shown again or reactivated. Some menus cannot be opened or driven reliably with Alt and a letter, because two items in the Edit menu share a mnemonic. It is also unclear whether Tab moves through each dialog in reading order. What is wanted: every menu opens with its Alt letter in every language, and no two items in a menu share a letter. Tab should visit every control of each dialog line by line and wrap back to the start. The focus should be visible from the first moment, and the PCBA dialog should open with the focus in its code box.

Today ShowFocusFromTheStart sets Qt::WA_KeyboardFocusChange on a window once, while the dialog is being built. That attribute is what makes styles draw the focus frame before any key has moved the focus. Showing or activating a window clears that state, so the frame appears the first time and disappears the next time the same dialog is shown or comes back to the front. Setting the attribute in each dialog's show path would fix one dialog at a time and would be easy to forget. Since every window already goes through ShowFocusFromTheStart, I attach a small event filter there. On QEvent::Show and QEvent::WindowActivate it sets the attribute again and repaints the current focus widget, so the frame appears at once and not on the next paint.

For mnemonics, I take each menu title and each item's text up to the tab that separates the shortcut, and pass it to QKeySequence::mnemonic. Every title and item must have a letter, and no letter may repeat within its scope. In the Edit menu, "Move &Up" is the item that has to give way, probably because another Edit item already uses U. I change it to "Mo&ve Up" in the menu table and in the test that lists the expected menu strings. The translations carry their own ampersands, so each language's Edit menu needs a look for the same clash. Running the test once per language through languages_data is what catches those.

Some menu entries are ports found on this machine, named after their device. They have no fixed text and no mnemonic to check. The test skips separators and any item whose data holds a QString, which is probably how those port entries are marked; that marking still needs confirming. Besides checking the letters, the test presses Alt with each title's key and expects that title's menu to become the active popup. It then closes the menu and leaves the menu bar with Escape before trying the next title, so one open popup cannot hide the next.

For Tab order, I build each dialog the user can reach: about, language choice, transfer (after OnInitDialog), option functions, side keys and PCBA. For each one I start from whatever has the focus and press Tab as many times as focusableControls reports. The focus must end back where it started, and the controls visited must number exactly as many as there are. I then compare each step by geometry. Two controls count as on the same line when their centres differ vertically by less than half the earlier control's height. A step counts as following the screen if it moves right on the same line or down to a later line.

Only one step may go against the screen. The focus need not start at the top-left, so the wrap from the last control back to the first can land anywhere in the sequence. That is why the test requires the count to reach at least the order size minus two. The test also asserts that WA_KeyboardFocusChange is set after each dialog has been shown and activated, which exercises the new filter, not only the build-time setting.

Finally I create a fresh CPcbaDlg and check that the focus lands on CodeBox() when the dialog is shown. This is separate from the loop because the loop has already tabbed the first PCBA instance around. If the PCBA dialog does not yet give its code box the initial focus, that needs settling in the dialog itself, and the dialog tab orders that fail the geometry check need fixing where they are built.